Two weaknesses in cell indexing with the measures against bad reflections show up in the synthetic-cell tests.

First, the monoclinic cell (b unique, and the same cell with c unique) is found only when the search gets narrow bounds: 5 % on the edges and 5 degrees on the angles. From the automatic start cells it should be found like the cubic to orthorhombic ones.

Second, when a large cell explains one weak superstructure line that its sub-cell misses badly, the sub-cell can still win on mean deviation. The large cell explains more lines and should be kept.

Today the system table in the synthetic-cell tests gives the plain monoclinic case and the monoclinicUniqueC case a bound width of 0.05. The c-unique case also carries an explicit expected cell in b-unique form. The header comment says the monoclinic and triclinic cells are found only within 5 % / 5 degree bounds, because from the automatic bounds the grid finds them in some runs only. I want the plain monoclinic cell, and the same cell with c unique, to come from the automatic start cells. Only P2_1/c and the triclinic cell keep the narrow bounds.

The monoclinic misses come from how FitCellsIntoVolumes sizes a start. For a single phase it draws a volume between the bounds. From a drawn size, the four monoclinic records seldom reach the cell. With several phases it already takes the size between the two volumes at which the lines are explained best, via BestCellSize. I extend that choice to CrystalSystem 2. I do not extend it to triclinic, because a triclinic start did worse from the best size than from a drawn one. In the test table, the monoclinic rows then drop the 0.05. The c-unique row becomes 0 and 1 without the explicit expected cell. What that remaining 1 means, and whether leaving out the expected cell makes the check fall back to the right b-unique form, still needs a look at the SystemCase fields and at how Mismatch uses them. The header comment must say cubic to monoclinic, and single out P2_1/c and triclinic for the bounds.

The second problem is in how a trial is judged when BadReflectionMeasures is on. The mean counts each line at most at three medians. A wrong cell can therefore leave one or more lines far outside their errors and still have a small mean. A sub-cell that misses one superstructure line by several angstrom comes within a tenth of the true large cell's mean. The true cell explains every line but the impurity and should win.

Clipping harder, or weighting the clipped lines differently, would just move the threshold. Instead I count, in RunSearchPass, the lines whose |D − DCalc| is within three times their error. The count is in angstrom whatever the position unit, and a line with no error of its own falls back to ExpError. Only lines up to LinesInUse() are counted. The comparison becomes its own function: more lines within wins, and the mean decides between equals. With the measures off, the best count is stored as −1 and the old mean-only comparison holds exactly. The count must follow the accepted-pass bookkeeping. When RunPasses restores the accepted values after hitting the limits, linesWithin_ has to be restored with the mean and max. TakeBest records it as the best. Every place that now compares MeanDeviation with BestMeanDeviation to accept a best should probably go through the new comparison; I still need to check those call sites.

For the test, I load a tetragonal sub-cell (4.05, 4.05, 6.3) with 24 lines and the impurity. I add one weak line at the 001 of a doubled c (12.6), displaced by a relative 1e-4, with error 1e-4·d. CellVolumes[1] is raised to 1e4, and each free parameter starts at the large cell, its Upper raised to at least twice the start. I seed the fit object's parameters and controls, reset the best values, switch on BadReflectionMeasures, and run Search and RecalcAndAssignPeaks. The test pins down two things. The result matches (a, a, 12.6, 90, 90, 90) within Mismatch's 0.001 and 0.003. The superstructure line's DCalc lies within 3e-4·d of 12.6, so it really is indexed and not merely tolerated.